The batch dialog's preview shows a camera photograph exactly as the file stores its pixels. It ignores the EXIF orientation, so sideways shots appear sideways. The batch run and the film page now turn photographs upright. The preview should show the same upright picture the run will produce.

In CDlgBatch::OnItemChanged the preview opens the selected file through the picture object, takes its CTbImage, flattens the alpha and hands it to m_viewPreview. Nothing reads the file's orientation tag. The batch processor, however, now opens files through OpenPhotograph with a reoriented flag and saves with Orientation 1. That means a preview of an Orientation 6 file would show a different shape from what the run writes. The fix belongs right after the open, before FlattenAlpha. I take the format from picture->GetFormat(), read the file's orientation from the path with that format, and turn the image in place. I use the helpers in PhotoOpen.h rather than switching the preview to OpenPhotograph, because the preview only needs pixels, not an EXIF set or file info.

If turning fails, I return early, as a failed open already does, so the earlier preview and caption stay. Formats without EXIF and Orientation 1 should pass through untouched, but that needs a check. A test should open files for orientations 1 to 8 and check that the preview image has the upright size and orientation.